Inserting a picture from a file keeps only the decoded image. The bytes of the file are thrown away, so when the document is saved as RTF the picture has to be encoded again instead of being written out exactly as it was read. The picture also comes in at its raw pixel count, even when the file records a print resolution, so a 192 dpi scan shows at twice its intended size. When reading fails, the messages are terse and show the path with forward slashes. I want the original bytes kept alongside the image, a natural size that honours the file's recorded resolution, and a clear reason for the user whenever a file cannot be read.

Today `LoadPicture` checks that the path is a file, hands the path to a `QImageReader` with a 256 MB allocation limit, and returns the `QImage`. On failure it throws "File not found" or "Invalid picture" with `reader.errorString()`. The file's bytes never reach the caller. The RTF writer can only pass PNG or JPEG bytes through unchanged if the document resource holds a `QByteArray`, and an inserted file never provides one. Since `LoadCursor` and other callers want a plain image, I'll keep `LoadPicture` as a thin wrapper. I'll add `LoadPictureFile`, which returns a `StdPicture` carrying both `FileData` and `Image`.

The loader reads the whole file with `QFile` and reports any open or read error through `file.errorString()`. It then decodes from a `QBuffer` over those same bytes, so the image and the stored data cannot disagree. I drop `setDecideFormatFromContent` because the reader now has no file name to guess from and goes by the content anyway. The allocation limit stays in place. All messages go through one `[[noreturn]]` helper that uses `QDir::toNativeSeparators`. For a missing file the reason is "the file does not exist." For `UnsupportedFormatError` the reason lists BMP, GIF, JPEG and PNG. Any other decode failure reports the reader's error text. The existing test for non-pictures probably needs its expected text checked against these new messages.

For `NaturalSize` I convert pixels to 96 dpi document pixels using `dotsPerMeterX/Y`. The tricky part is a file with no recorded resolution: Qt still gives the image a default dots-per-metre value, not zero. Rather than hard-code that value, I compare against the default of a freshly built 1×1 `QImage` and treat a match as one pixel per pixel. A value of zero or below is treated the same way. One edge case remains: a file that explicitly records the default resolution will also be read as unrecorded. That costs nothing, because at that density the result is nearly identical anyway.

The test should save a 60×40 image at no dpi, at 192 dpi as PNG and JPEG, and at 72 dpi as BMP. It should expect 60×40, 30×20, 30×20 and 80×53.33 within 0.1. Callers that insert pictures probably need to switch to `LoadPictureFile`, store `FileData` as the document resource, and size the image format by `NaturalSize`. The writer's path for original bytes then handles the round trip.